Dates written into SQL text use a two-digit year, such as '03/04/26' or '12/31/99'. The database then has to guess the century, so a year like 2099 or 9999 can come back wrong. Date literals should carry the whole four-digit year, still month first.

Today sql::dateLiteral formats a QDate month first with a two-digit year. The existing test pins this down: 2026-03-04 gives '03/04/26' and 1999-12-31 gives '12/31/99'. With only two digits, the server probably applies some century window, so any date past that window is stored in the wrong century. The fix I want is to keep the MM/DD order and quotes and write all four digits of the year. That is better than trying to match the server's window, because the literal then means one date no matter how the server is set up. The other changes set dates outside 1900 to 2100 to be refused at entry, so that check is not something this function needs to handle.

I'll turn the test into a data-driven one whose rows span both centuries. It will cover 2099, just past a typical 50-year window, and the extreme 9999. Each row should produce exactly that quoted literal, such as '12/31/2099'.